The robot pose tests pin down a lot of exact geometry. They check how far the struts hang from the body's axis, where the centre foot lands relative to the side feet, the 20° tip of the body in the floor and lean poses, and the lens elevation of +20° or −40° for several body turns. The same pose and lens look is probably already held by the reference-frame comparisons, so these numeric checks mostly duplicate that coverage and break on any small modelling tweak. Trim the pose tests to the essential foot-planting and leg-mirroring check, and drop anything left unused.

Right now the `RobotPose` suite has several checks beyond the side-feet test. After the lean loop in the side-feet test it scans the upright side legs below −0.45 in y and expects the outermost and innermost strut x to be 1.3 and 1.0. `CentreFootComesDownToTheSideFeetOnTheLensSide` checks that the centre foot hangs 0.7 below the body's middle. It then checks that at full lean the foot meets the side feet's lowest point and sits about 1.16 ahead along the levelled lens direction. `FloorPoseTipsTheBodyTowardsTheLensOnItsSideLegsAlone` uses a local `BodyAxis` helper that averages the t = 0 and t = 1 rim vertices of the first 80 body faces. With it the test asserts ±sin 20° tilt. `AimedLensRisesTwentyDegreesOrDipsFortyOnTheFloor` runs a small table of floor, lean and body-turn cases against the lens elevation and heading.

All of these encode precise model dimensions: face counts of 18 and 6, face index ranges, and texture-coordinate sentinels used to find the rim. Any reshaping of the robot forces edits here even when the rendered result is still right. The neighbouring suites are being cut back in the same way. The dome decal and face-texture checks, the caption-projection tests, and the overlay text-hold layout test are all going. The overlay file now says the reference frames hold that layout. So I am treating the reference frames as the authority on how the robot looks. The pose tests should keep only what those frames cannot show clearly, which is that the side feet stay planted, level, and mirrored through the lean.

One alternative is to loosen tolerances or rewrite the checks against less brittle features. That would still duplicate frame coverage, and it would keep the fragile index arithmetic such as `f >= LEFT_FOOT && f < RIGHT` and `f < 80` alive. Deleting is simpler and honest about where the coverage lives.

The side-feet test must still close properly. I am cutting only the strut block after its lean loop, so the loop's closing brace and the test's closing brace have to remain. `BodyAxis` sits in the anonymous namespace and its only callers go away. If I left it, it would become an unused function and probably trigger a warning, so it goes too. `std::numbers::pi` was only used in the floor-tilt and elevation tests. Once they are gone `<numbers>` is probably unused here, but I should grep the rest of the file to be sure before dropping the include. Helpers like `LensAxis`, `Level`, `Lowest`, and `MeanPosition` probably live in the shared show fixture and are still used by other files. That needs a look, but I leave them alone in this file.

Nothing in production code changes, so there is no runtime edge case. The risk is purely losing coverage. If the reference frames do not actually include a floor pose or a turned body, the lens dip and heading would then go unchecked. I want to confirm the frames cover those poses before removing the elevation table.

The surviving test still has to pin down the point of the suite. At each lean, every side-foot vertex stays in place. The left and right feet stay level at height 0.55 within 1e-3, and the legs mirror each other. After the cut I will build and run the pose suite to check that it compiles cleanly without `<numbers>` and that the remaining test passes unchanged.